The 32-bit cost range guard is written twice: once in the forward2 driver and again, by hand, in the lane runner. The lane runner has to reproduce the driver's per-row bound exactly, but it rescans the tables and rebuilds the growth formula itself, so any fix to one copy can silently break the other. The growth of the path code list (alignspace) is also copied in three places, and the copy in initialisation uses a slightly different size check. I want one definition of each, used by all callers, with no change to results or error messages.

Today the driver keeps its own range guard. `note_cost` sorts a table entry into a positive maximum, a negative maximum or an infinity flag. `scan_fbmodel` walks the transition and emission tables of both directions, skipping a missing table and the reverse direction of a sequence model. `guard_start` adds the jump costs and the constraint costs, plus 693 on the low side, to get `grow_hi` and `grow_lo`, and `guard_row`/`guard_measure` check each row before it is computed. The lane runner has its own `note_cost` and its own double loop in `table_range`, adds the jump costs itself, and in `row_growth` repeats the `3 * (pos + inf)` and `(L + 3) * (3 neg + 1386)` formulas. Its comment says it mirrors "the driver's bound", but nothing makes it do so.

The copies have already drifted. The lane scan does not skip null tables and does not skip the reverse direction of a sequence model, while the driver scan does. It also leaves out the logsum switch and always adds 1386. These may not matter for the models that reach lanes today, but the point of the lane bound is to agree with the driver, so it should be computed by the same code. I will move the guard into a shared range guard header. It will hold a small cost range value (pos, neg, inf), a per-model scan (`fbmodel_cost_range`), an engine-level range with jump costs (`engine_cost_range`), and a `row_growth` that takes the range, jump costs, sequence, constraint maximum, length and logsum flag. It will also hold the guard's set-up, row check and measurement. The lane runner keeps only the part it alone needs, the largest emission cost for its cap, and renames its wrapper to `lane_growth` so it does not clash with the shared `row_growth`. One catch: I have not yet confirmed how `fbmodel_cost_range`'s flag should be set so that the lane side gets its both-direction view while the driver keeps the sequence-model skip. I need to check that before moving the lane caller over.

In `scan_tables` the per-track sums stay as they are, with emissions adding up across tracks. The infinity flag now comes out of each track's range and is ORed together instead of being written through a pointer. That has the same effect, and the flag is still reset on each scan so a reused engine does not carry a stale flag.

The path list follows the same idea. `ensure_path_room` already does the right check (`n + 2L + 4`). `init_forward2` and `posterior_decoded_path` inline the same free-and-allocate. The copy in `init_forward2` tests `dpalen < maxlen + 2 * L` but allocates `maxlen + 2 * L + 4`, so a buffer just under the full size can be kept. I will make `ensure_path_room` public as `grow_path_list`, declare it next to `init_dprow`, and call it from all three places. The only behaviour change is that initialisation now grows in that few-codes gap, which removes a mismatch and takes nothing away.

Edge cases: sequences without constraints still get no constraint widening. The constraint-cost error above `DP_INFINITY` has to keep its text and stay in the shared path. The `target_clones` AVX2 measurement and its ThreadSanitizer exclusion must move intact. Header moves also change include paths (`lanes_run.h` now sits under forward2), so every includer needs updating.

Tests should check that for one model and sequence, with and without constraints, the lane growth equals the driver's growth. They should check that a sequence long enough to overflow still fails with the same message at the same residue. They should check that Viterbi and posterior-decoded paths of a sequence longer than the initial `maxlen` still fit. They should also cover a sequence model, to check the reverse-table handling.